The data-access test suite and the site-integrity suite each carry their own copy of the same per-case setup. That copy covers the backend choice, the temporary directory, the case counter, the site URL and connection, the PostgreSQL skip-or-fail rule and the job-inserting helper. The data-access suite also keeps private ways to empty a schema, count tables and make a non-site SQLite file. The copies have already drifted. I want one shared definition in the test fixture so a fix to setup or to the missing-server rule lands everywhere, and both suites should behave exactly as they do now.

Today tst_DataAccess holds its own m_pg, m_dir, m_caseNo, m_url and connection c. Its init() either takes QM6_TEST_PG_URL and empties the schema, or builds a fresh sqlite:…/caseN.db path, then calls CreateSite. Its emptySchema() is roundabout: it first creates a site through QM6Connection::CreateSite, only to borrow its database handle and run DROP SCHEMA public CASCADE and CREATE SCHEMA public. The SiteFixture header already offers dropSchema(url), and tst_SiteIntegrity uses it. The two suites also duplicate addJobs byte for byte, and both spell out the same QFAIL/QSKIP text for a PostgreSQL run without a server. tst_SiteIntegrity goes through serverMissing() for that check, while the data-access suite inlines it. That kind of drift is what I want gone.

I'll move the shared state into a SiteFixture::Suite struct holding m_pg, m_dir, m_caseNo, m_url and c, plus a nextSite() that does what both init() bodies do. Each test class then inherits it alongside QObject, with QObject first so moc is happy. A base struct beats a free helper taking five out-parameters, because the test bodies already use these member names everywhere and none of them have to change. I'll set m_pg from isPostgres() in the member initialiser rather than in initTestCase, which gives the same value earlier. The skip-or-fail rule has to be a macro: QFAIL and QSKIP return from the calling slot, so a function couldn't stop initTestCase. It replaces serverMissing(), which then has no users.

addJobs becomes a free function taking the connection. Its QVERIFY2 now returns from the helper only, exactly as it did when it was a member, so callers behave the same. The SQLite "foreign" file moves into makeForeignFile(path). There I'll scope the QSqlDatabase handle so it is destroyed before removeDatabase, and return whether the open and the CREATE TABLE both succeeded. The caller can still QVERIFY it.

The data-access suite's scalar() turns into a thin forward to SiteFixture::scalar(c, sql). Its pgTables() count gives way to comparing tableCensus(url) with an empty string. Both are fixture helpers whose exact behaviour still needs a look. I'm assuming an empty census means no tables, which is what the old count-of-zero check meant. The local run() goes too. With using namespace SiteFixture, any remaining call resolves to the fixture's run(), which returns -1 on an abnormal exit rather than reading exitCode. That is a slight tightening, not a loosening. The three places in the data-access suite that call c.reset() and then emptySchema() switch to dropSchema(m_url), which no longer builds a throwaway site first. Keeping c.reset() before the drop still matters so our own connection doesn't hold the schema open.

Other work goes with this. The data-access suite drops its direct includes of QtTest, QSqlQuery, QTemporaryDir, QProcess, QDir, QFile, qm6connection.h and qm6connectionprivate.h. It still uses QM6ConnectionPrivate::get, QSqlQuery and QFile, so sitefixture.h must bring those in, and I need to confirm it does. tst_SiteIntegrity keeps its includes, with its addJobs calls gaining the connection argument. While there, its getpwuid lookup can move to the shared unixusers::me().

For verification there is no new behaviour to pin down. Both suites should pass unchanged on SQLite and with QM6_TEST_BACKEND=pg. A pg run with QM6_TEST_PG_URL unset should skip, or fail when QM6_REQUIRE_PG is set. The foreign-file case should still leave the file untouched, and on PostgreSQL the refused CreateSite should leave no tables behind.